The calculation always runs the full number of rule cycles, even when the rule-based values and the temperatures stopped changing several cycles earlier. After the last cycle it also writes the data file itself whenever the rules changed a value, which overwrites the user's file without being asked and can fail partway. I want the cycles to stop once they have settled, within the cycle limit. Changed values should stay in the model with the document marked modified, so the user decides when to save. When a run ends without meeting its criteria (iteration limit or cycle limit), the user should be told.

Right now `Calculate` loops from 1 to `CalculationCycleCount(m)` with no way to stop early. In each cycle it applies the surface rules, updates view factors, assembles, factors and runs the conjugate gradient. After the last cycle, if `rulesChanged`, it rewrites the data file against the `startupColours` table, which has to be passed down through `RunCalculation`, `RunCalcSystem` and `RunBatchCalculation`. The existing test shows the messy side of that write: the document is marked not modified only for a saved bitmap, and a write that fails is reported. Nothing records whether the solve or the cycles actually converged.

I'll stop at the top of a cycle after the first when the rules moved no value and one of two things holds. Either radiation is linear, so the same values give the same equations, or the last solve moved no temperature by `kCycleSettledChange` (0.001 K) or more. Checking rule values alone is not enough, because with non-linear radiation the view factors depend on the temperatures. On the first cycle without a solution, the values don't come from a temperature field yet, so they count as moved whenever `recalculate` is true. A single-cycle run counts as settled from the start. To measure the change I'll keep the previous temperatures and take the largest difference. `linear` gets hoisted out of the loop since it doesn't change between cycles. Whether the solve met its iteration criterion probably has to come back from `RunConjugateGradient`. That result and the settled flag go into `m.lastCalc`, which is reset at the start, and `NotConvergedText` turns them into a message for `RunCalcSystem` to show after a normal end.

Dropping the data file write removes the need for `startupColours`, so the parameter goes from all three signatures and from their callers, including the batch path and the tests. When the rules changed something, the document is just marked modified.

On the test side, the data-file test becomes one that checks the changed value stays in the model, the document ends up modified, and no data file is written. I also want tests that a run which settles stops before the cycle limit and leaves `NotConvergedText` empty, and that a run hitting the cycle limit without settling produces that text.